The processor class carries everything itself: parameter values, their generation counter, preset application and the audio path's shared controls all sit directly on it. That makes it hard to follow and hard to reason about in isolation. The wanted outcome is for the sound state and the audio path to be reached through their own owners on the processor. The fuzz harness and the tests must keep checking exactly what they check today.

Right now the state-restore fuzz target reads parameters straight off the processor with getParameterValues, getParameterGeneration and getParameterValue. It then checks four things. An accepted restore moves the generation by exactly two and a rejected one by zero. A rejected restore leaves the values untouched. An accepted state has every parameter value finite and survives its own round trip through getStateInformation and setStateInformation. Once the sound state moves into its own object, reached through getSound(), those accessors no longer belong on the processor. So every read here goes through processor.getSound() instead.

The calls that stay on the processor do not move. setStateInformation, getStateInformation and getLibrary().getStatusMessage() keep the same roles, and so do the invariants. Only the path to the values changes.

The same rename runs through the MIDI, stored-values and MIDI-learn tests. There, applyPreset and setParameterValue go through getSound(), and the shared controls go through getAudioPath(). I also need to look for any other callers of the old processor accessors.

No new test is needed. The fuzz target itself pins down that the generation count and round-trip behaviour are unchanged after the move.